The plot mapping tests check rounding in two places: a table that places single points through named mappings, and a separate test that rounds segment endpoints drawn in user units. They overlap, and the point table still has gaps. It has no row for negative user halves on the screen mapping, and it knows only one sheet scale, 150 mm. I want the point table to be the single place that pins these down. It should cover negative halves, other sheet scales, a zero scale and a negative (mirrored) scale, so that the test suite stays smaller without losing what it guards.

Today `mappingNamed` turns a row's mapping name into a `PlotMapping`. Each sheet mapping is matched by its exact name, and the only one is "sheet 150 mm", which builds a `SheetPlotMapping` of 150.0. Any other name falls through to the template outline mapping. So a row asking for "sheet 180 mm" would quietly get the template mapping, and that is how the point table stays stuck at one sheet scale. Separately, `segmentRounding` builds a `SectionCurves` state and plots it with `plotInUnits`. It then compares curve 0's first two segments against rounded endpoints. Its rows are plain, halves to even, negative halves and the largest scale of 32767.

I could add a literal branch for each new sheet name, but that grows with every row. I'd rather parse the scale out of the name itself. Any name starting with "sheet " takes its second space-separated field as a double. Names like "sheet 180 mm", "sheet 0 mm" and "sheet -100 mm" then all work, and the existing "sheet 150 mm" rows keep the same mapping as before. The branch still sits after the screen and svg checks and before the template fallback. A malformed sheet name would parse to 0 rather than fail. That is acceptable in a test helper, but I'll keep the names well formed.

The new rows test the sheet mapping without rounding, since the sheet places points at exact fractional pixels. For scale 180, the point (0.5, 0.1234) lands at (100, 52.788) mm, which shows that x scales forward and y is flipped upward from the page origin. Scale 0 sends every point to the mapping's origin on the page. Scale -100 mirrors through that origin, to (-40, 95) mm. The expected values are written as full doubles so that the comparison pins the exact arithmetic.

On the screen side I add "screen, negative user halves to even". The point (-0.0625, 0.0625) is -62.5 and 62.5 user units, and banker's rounding takes those to -62 and 62. Those then map to about -7.968 and 223.08 pixels, and the expected result is (-8, 223). Together with the existing positive halves-to-even row, this covers the sign case that `segmentRounding`'s "negative halves" row checked.

Once that row exists, `segmentRounding` and its data function mostly repeat what the point table does, so I drop both slots and their declarations. One thing it checked that the point table does not is the 32767 largest scale in `plotInUnits`. I still need to check whether `zeroScaleCollapses`, `negativeScaleMirrors`, the unrepresentable-segments test or another test covers the top of the scale range. If nothing does, that row should move somewhere rather than vanish. `segmentsInterleaveCurves` still exercises the segment plotting path itself.

What the tests must pin down is this: the sheet mapping's exact unrounded coordinates at a scale other than 150, the collapse to the origin at zero scale, and the mirror at negative scale. On the screen, negative user halves must round to even before the pixel mapping, never away from zero. The existing sheet rows, including the unrepresentable and infinity cases that expect no point, should still pass unchanged through the parsed scale.